The performance benchmark for modifying parts through a change order prints PASS or FAIL verdicts against its goals. Its exit status ignores those goals, though. It fails only when a run was not ok, so a missed overhead ratio or a drawing-cost goal still ends in success. Scripts and CI that run the benchmark need the exit code to report any missed goal, as well as any failed decision or write.

In main, the first table prints a verdict for each size from Verdict(r.ok, ratio, kGoal). The failures counter, though, only counts rows where r.ok is false. A row whose ratio is above kGoal shows a miss in its verdict, but the process still exits cleanly. The comparison table for the previous build works the same way. It prints verdicts for the earlier and current drawing ratios against kEarlierGoal and kCurrentGoal, but it never touches failures. So the count tracks correctness and misses the goals the header comment describes.

I'll fold the goals into the counter. In the first loop, a row counts as a failure unless r.ok holds and ratio is at most kGoal. In the comparison loop, I add one failure unless earlier is at most kEarlierGoal and current is at most kCurrentGoal. The inclusive bound matches a goal of "at most". I don't add r.ok there, because the first loop already counts that row. Counting it again would double the count, which only matters if failures is shown as a number. Unmeasured rows and the per-row growth goal still need a look to see whether Verdict already handles them. I'll also note in the header comment when the run fails. To test this, a run that misses only a ratio goal should exit nonzero.